The tests for saves that did not finish have become long and repetitive, which makes them hard to read and maintain. The test that opens a file through a special system rebuilds the whole `Open` setup by hand. Message texts sit in helpers that are each used only once. A separate threaded test checks an open made while a save in place waits before cutting the file, and it overlaps the cross-process test of opening during another program copy's save. The goal is shorter, clearer tests that still cover every behaviour. Opening during another copy's save must read nothing, give the reason, and leave that save's copy and record, whether the save is held before its cut or before its write.

The fixture's `Open` clears the boxes and resets program state. It sets `g.AppPath`, queues the given answers and three OKs, clears the status labels and calls `LoadFile` on the path. It always uses the real system. `EachEndOfAStoppedSaveIsTold` needs a failing system and a system without locks, so it repeats those same steps line by line around `LoadFile(family.string(), c.sys)`. I will give `Open` a third parameter, a `SystemCalls&` that defaults to `RealSystem()`, and pass it through to `LoadFile`. The loop then becomes one call. This also stops the two copies of the setup from drifting apart; the hand-made one does not clear the status labels, for example.

`Blank` and `Missing` are each used in only one place. Nothing ever passes `Blank` a non-empty copy, so its second branch is dead. I will write the text where it is used: the empty-or-zeros message as a local `blank` inside the step loop, and the missing-copy message inside its case row. For the same reason, the local `cutShort` in the planted-copy test becomes a call to the existing `CutShort()`. In `EachEndOfAStoppedSaveIsTold`, I will build `overtaken` and `byHand` next to `elsewhere`. Copying `overtaken` from `elsewhere` before the host fields are overwritten gives the same record as parsing it a second time.

In the step-by-step test, I will fold the people check, and the check that the copy exists and holds the earlier contents, into single `EXPECT`s. I will add `<< g.IndivCount` so a failure still shows the count. The follow-up after a kept copy currently opens again and then calls `TellUnfinishedSaves` expecting no boxes. I will keep only the second open: its message and the copy still being there. The start-up naming of stopped saves has its own test below, so dropping that extra call here loses little. Still, I should make sure the ended record is covered somewhere, because the earlier `Records()` check in the same iteration already expects it gone.

The largest change is the threaded `ASaveInPlaceThatRunsIsToldByTheFilesLockAndKeepsItsCopy`. It holds `SaveContents` at "cut family.ged" and checks that an open says the file is being saved by another copy. It also checks that the copy and the single record stay. The fork-based test already holds the other process at "write family.lnt". I will make its hook also stop at "cut family.lnt" and check twice. On each loop pass, I read one byte from `half` and open. I expect the running message, no people loaded and no file name. I also expect "family (earlier contents).lnt" to exist and `Records().size()` to be one. Only after the first pass do I release the child, so it goes on from the cut to the write. After the loop, the existing `goesOn` thread still releases the write. The rest of the test stays as it is: this copy's save waits, and the file ends up holding the last save whole. This tests across real processes rather than threads in one process, which matches how the message is worded.

One thing to verify: the child's save really must go in place and reach "cut family.lnt" before "write family.lnt". Otherwise the first read would pair with the write and the second read would hang. The `SCOPED_TRACE` labels will show which pass failed. The removed test also looked at the folder listing and a clean reopen afterwards. I will keep only the copy and record checks, since the later part of the fork test already covers the clean end.

Finally, I will shorten the comments above the tests to say what each one pins down, without changing what they describe.